This test file does not match the project's formatting style. A counting loop puts its body on the same line, past the usual line length, and a trailing comment in the `UnobscuredRectOfAWidget` test is out of line with the comment above it. Format both so that a formatter check would pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the helper near `ShownRow`, the inner `for` over `hidden.left()` to `hidden.right()` keeps its `written += pixels.pixel(x, y) != background;` body on the loop line, which makes the line too long. In `UnobscuredRectOfAWidget`, the trailing comment on `beside` starts at a different column from the one on the `widget` geometry line just before it. Other sources in the same work get similar treatment, such as wrapped long calls and sorted includes, so the fix here is to match the formatter's output exactly. I am not restructuring the loop or rewording the comments.

Nothing semantic moves. The loop bounds stay inclusive on both ends, the comparison against `background` is the same, and the test's geometry and its expected `QRect(0, 0, 200, 40)` are untouched. No new test is needed. The existing tests should run exactly as before, and the file should come out of the formatter unchanged. The quality-text sizing work elsewhere is separate from this file.